Several lines in the function that fills the destination folder from the shared installed files run past the project's line width. One is the error message built when an installed file cannot be read. The other is the one-line loop that writes the registry text. Other sources are being brought to the same layout. These two should be wrapped to fit, with behaviour unchanged.

In llenar_carpeta, two statements are too long. The first builds the "No se puede leer el archivo instalado %1." message with QDir::toNativeSeparators on the file path. The second is the for loop over registro that appends each value, two spaces, the UTF-8 key and a newline to texto, all on a single line. Neither fits the width the rest of the project is now being formatted to. The same sweep is wrapping member-initializer lists, case labels and long QStringLiteral calls in other files.

I only move line breaks. The .arg call goes on a continuation line indented under the assignment. The loop body drops to its own indented line without braces, the way a formatter would break it. I don't reword the message, add braces or touch the later "No se pudo escribir" line, since that one already fits. Nothing changes at run time, so no new test is needed. Existing tests that check the unreadable-file message and the registry file contents should still pass untouched.